The read-stall watcher that times each read of an open input and lets libav give up is defined inside the media input header. Another source file needs it but has to pull in the whole input header to get it. It should be usable on its own, with behaviour unchanged.

Right now ReadWatch lives in the same header as StreamFacts and the other probe types. It holds a per-read time limit, defaulting to 10000 ms when the timeout is not positive, and a pointer to a stop flag. NoteRead latches a stall once any single read takes longer than the limit. Its static Callback, which libav calls between reads, is defined in the media input source next to QuietLogs and returns 1 when the watch is stopped or expired. A second source file includes MediaInput.h only to reach this class, which couples it to every probe type.

I'll move the class and its Callback definition into their own header and source, and have the media input header include the new header so existing users still compile. I'll switch the other file over to include only the new header. I'll keep the semantics identical, including the latched stall and the null-opaque guard that returns 0. The new source file probably needs adding to the build. A test should check the latching: a slow read past the limit makes NoteRead and Callback report failure, and later fast reads still fail. It should also check that the stop flag alone triggers the Callback.